The refractometer calculators are still missing from the program. In the main window, the wort, fermenting and calibration commands have nothing behind them. The Refractometer button in the alcohol calculator is greyed out. The mash editors of a brewing session cannot read the runnings gravity with a refractometer. Brewers who measure in Brix have to convert by hand and type in the gravity. The refractometer windows should open from the main window. The alcohol calculator should be able to hand over to them. A session's mash windows should take a refractometer reading of the runnings and show it straight away.

Today the refractometer commands sit outside the main window's enabled set. The main window test lists kCmdRefractometerAlcohol among the commands it checks, but only in the checked list, not in the enabled one. The same test has no entry at all for kCmdRefractometerWort, kCmdRefractometerFermenting or kCmdRefractometerCalibration. The alcohol/date test asserts that the alcohol calculator's Refractometer control is disabled "in this build". In the step mash form, a session editor switches off C::Refractometer unconditionally through kSessionUnavailable, so the button can never do anything.

The windows now exist: there is a calibration form, and probably the wort, fermenting and alcohol calculators too. So the four refractometer commands should be enabled once windows are open, and the alcohol calculator's hand-over button should be enabled. I'll move kCmdRefractometerWort, kCmdRefractometerFermenting, kCmdRefractometerAlcohol and kCmdRefractometerCalibration into the enabled set. I'll add the first two and the calibration command to the checked list; the alcohol command is already in it. kCmdRefractometerOverview stays where it is. The alcohol test flips to EXPECT_TRUE, with a comment that the refractometer's alcohol calculator is there to hand over to.

For the mash windows, I won't hard-enable the button. The session supplies the reading, so the simple mash window takes an optional RunningsRefractometer callback. It returns 1 after OK, when the dialog has itself written the session's runnings gravity. The step mash form asks its ports whether a reading is available and enables the button from that. On click it calls ReadRunningsByRefractometer and re-shows both the SG and the Plato fields whatever the result. That way a cancel leaves the gravity untouched but still redisplays it. This means the dialog owns the write, and the form never has to carry a returned value back in. When no callback is handed in, as in a mash opened from a recipe or a new session editor without one, the button stays disabled.

The tests should pin down a few things. The main window's enabled set should now include the refractometer commands. The alcohol hand-over should be enabled. A session mash editor should have the button disabled with no reader and enabled with one. A click should count exactly one reading and show the new SG and Plato. A cancelled reading should leave runningsStoppedAt as it was and keep the display the same.